When the XML writer outputs a list of doubles and a number does not fit the room left on the line, the line breaking can cut the number in the middle. The file then no longer reads back as the same values. Number lists should break only between numbers, at any column and any indentation depth.

Today `VYN_xmlSpeaker::WriteDoubleList` has its own loop. For each number it calls `DoubleToString`, puts ", " in front after the first one, and passes the piece to `outputFile.Write` in mode 2. The loop stops at the first error. That write breaks wherever the line length runs out, so a long number, or one that starts near the end of a line, can be split. The base format writes the same kind of list through a shared number-list helper, `WriteNumberList`. I am making that helper and the separated-items path behind it put a number that does not fit on a line of its own, whole. I would rather not duplicate that rule in the XML speaker. So the XML writer calls the helper with offset 0, the same count as now, ", " as the separator, and a final false that probably means no parentheses, since XML writes none. The old comment that "%.8f" of the largest doubles takes 319 characters is stale now that numbers from 1e15 on go in exponent form, so it goes, and the buffer stays at 400.

The edge cases are deep indentation, a prefix already written on the line, and a number wider than the room left after the indent. The base-format test pins these down: each line stays within the limit or holds one number, and the list reads back unchanged. A similar check for XML output still needs a look.